Reading crafted or unusual DGN V8 files can use more heap than intended. The whole-read budget is meant to cap peak memory at eight times the file size plus a fixed floor. A small file should not allocate a large shared property table up front. A shared cell definition with very many components should be refused within that budget rather than overshooting it. Reads of ordinary files must still succeed.

Today `Mapper::fit_tables` sizes `shared_props_` at one slot per 128 stored bytes. That table's room is fresh memory, and the first read pays for it page by page, so for a modest file it is a large share of the peak heap. I want the table to grow with the file instead, one slot per KiB. Going by the comment I'm writing, it then reaches its full size (`PropertyMaps::kSlots`) from 4 MiB on, which I should confirm against that constant.

The element decoder is also changing. It stops storing `modified`, and `id` becomes an accessor plus `set_id`, probably to shrink `Element`. So `shell` has to call `e.id()` instead of reading the field. I read the id once into a local inside the `if` and use it for both `xattribute_kinds` and `pending_attributes`, rather than dereferencing the optional twice.

Elsewhere, the window charge per slot now counts the `model::Entity` each item becomes. The growth of a run of items, and of the window, charges the old room while the items move. The hostile-file test needs a new row: a shared cell definition of 150,000 line components held in the named-elements stream. It must come back OverBudget with peak heap under the same bound. Printing each row's size and peak helps when checking headroom. The existing rows, such as 4,000 page streams and 300,000 auxiliary records, must still read.